Some libxml2 callbacks in the XML reader can still let a C++ exception escape through libxml2's C frames. The error callback builds its reason string with nothing to catch an exception, and the depth-limit check and the doctype refusal build messages before any exception guard. An allocation failure there is undefined behaviour, not a clean DomException or bad_alloc after parsing. Every callback should keep such an exception and rethrow it once libxml2 returns. Names and source paths in messages should also be quoted the same way throughout, and the reading class belongs with the internal headers.

Today the guarded wrapper runs a step, and on any exception calls keepFailure. That stores std::current_exception and stops the parser. Only some callbacks go through it. onStartElement runs its depth check before entering guarded: it formats a reason with snprintf and calls refuse, which takes a std::string and can throw. onDoctype calls refuse directly. onError builds a reason with oneLine and string concatenation, also outside any try. An exception from any of these would unwind through libxml2's C code, which the class comment forbids.

onError cannot simply be wrapped in guarded. keepFailure stops the parser, and the comment above onError says the parser must not be stopped from the error callback, because some of libxml2's steps do not survive it. So I split the two jobs. keepFailure only records the exception and becomes noexcept. guarded calls xmlStopParser itself after keepFailure. onError gets its own try/catch that calls keepFailure alone. The stored exception still makes stopped() true, so the reading takes nothing more and throwFailure rethrows it. I adjust the header comment to say the parser is stopped except from the error callback.

With that in place, the depth check moves inside the guarded lambda and onDoctype becomes a guarded one-liner. The snippet "refuse at the parser's current line and column" is repeated in finish, onStartElement, onDoctype, onError and throwFailure. I factor it into refuseHere, plus stopHere, which also stops the parser, for the two callbacks that refuse on purpose. Inside guarded the early stopped() checks go away. I believe guarded already skips the step once the reading has stopped, since the old code relied on that for the rest of onStartElement, but I should confirm it before dropping the explicit check in onDoctype. In onError, the position logic stays as it is: use error->line and int2 when the line is positive, with the column falling back to 0, otherwise the parser's position.

For quoting, the messages hand-roll `"\"" + name + "\""` in the ends-inside-element reason, describedSource, parseFile, AttributeTable::at and valueAs. I switch them all to the shared quoted helper so names containing quotes or odd bytes probably render consistently. Its exact output should be checked, so that any test expecting plain double quotes still holds. Includes move to the internal directory along with ByteScan and ShortText. Every includer of the old Libxml2Reading path has to change, and the include guard is renamed.

Edge cases: an exception thrown inside onError after errorCode_ is set but before refuse runs leaves reason_ empty. failure_ is set, though, so stopped() is true and throwFailure should rethrow that exception rather than fall into the "not well-formed" path. I should check the order of those branches in throwFailure. A bad_alloc kept in this way must come back out as bad_alloc. The depth refusal now also passes through guarded, so if forming its reason throws, the parser is still stopped.

Tests should pin the depth-limit message and its line and column, the doctype refusal, the ends-inside-element message with its quoted name, and source names in messages. If the project has an allocation-failure hook, a test should also force a throw inside the error callback and check that the same exception type surfaces from the parse call with no crash.